The table of cases in the FieldReader test that covers fields, ends of file and records takes one line per case. That makes it long and out of step with how the rest of the file is laid out, probably the output the project's formatter would produce. I want the table packed more tightly, with short related cases sharing a line under their comment. The same cases must stay, every input and expected field list unchanged. This is a layout-only tidy-up so the test reads compactly and stays stable under later formatting. Parser behaviour and test coverage do not change.

The test builds a list of pairs: raw input bytes and the fields `allFields` should return for them. A loop then checks each pair with `EXPECT_EQ` and streams the input bytes as the failure message. Today every pair sits on its own line, grouped under comments for line ends, blank handling, quoting, text after a closing quote, quoted line ends, empty fields, and code-page bytes. The cases are fine. Only the layout needs work, because the one-pair-per-line form runs long and likely differs from what the project's formatter produces for brace lists.

The cases are independent. Each one goes through `allFields` on its own and is compared on its own, so their order inside the initializer does not matter. That lets me pack two or three short pairs onto one line within each commented group. It also lets me move a case slightly when that packs better. The padded quoted-field case can join the blank-skipping line before the longer "IMR 4831 Lot 12345" case. The empty-input case, which expects no fields, can join the empty-fields line. I could leave the one-per-line form and just exempt the block from formatting, but a compact table is easier to scan and needs no special markers.

One thing to watch is the trailing comment on the code-page case, which notes that bytes of the code page pass through. It belongs to that single line. The empty-input case therefore cannot sit after it on the same line and has to move up into the empty-fields group. Each packed line also has to stay inside the column limit, which is why the longer cases, such as the quoted field with an embedded line end and the code-page case, stay on their own lines. Every escape sequence, including the `\xB0` and `\xE9` bytes and the doubled quotes, must come through byte for byte.

Nothing else needs to change. The parser and the loop stay as they are. The check is simply that the test still holds the same set of cases with identical expectations and still passes. I should count the pairs before and after to be sure none is dropped or duplicated by the regrouping.